The source is formatted to a narrow column limit, so many declarations, conditions and loop headers wrap awkwardly across lines and trailing comments are padded into columns that drift. The wanted outcome is that the whole codebase, this header included, follows a wider line limit consistently, so signatures and conditions read on one line where they fit. Behaviour must not change.

The header declares ryn_branch_delta wrapped after the third parameter and ryn_previous_branch wrapped after the second, which suits the old limit. Under the wider limit the full ryn_branch_delta prototype fits on one line, so it is joined. ryn_previous_branch still does not fit, so it keeps a break, now later, after the taken pointer, with not_taken aligned under the first parameter. The definitions in the implementation files have to be rewrapped the same way, or the formatter check fails and greps for a signature find two shapes. The same rule joins the long conditions in counted, sum_delta and ryn_calls_delta and the compare-exchange call, and realigns trailing comments in the probe header structs.

I reformat the whole tree in one pass instead of touching only the files I edit next, so later changes carry no unrelated whitespace noise. Nothing semantic moves: names, parameter types and order, and every expression stay as they are. The check is that the project still builds without new warnings, a fresh formatter run leaves the tree unchanged, and the existing tests still pass unchanged.